Schedules with fractional lags such as 0.3 report a few tiny nonzero floats on what is really the critical chain, so those works lose their key flag. Node sorting is also unreliable. When the tie rules cycle, the final order depends on the order the nodes started in. A node can end up before one of its predecessors. Early times may stay tied to a stale first node. Late times can read values left over from an earlier run when a work points back in the order. Building the same network from different node orders should give the same schedule, with floats that are zero when they should be.

Today GetTotalTime and GetFreeTime subtract two single-precision times in double and round the result back to a single. buildKeyFlags does the same and then tests for exact zero. Each node time is rounded to a single as it goes through ComputeEarlyTimes, so a lag like 0.3 leaves the late and early finish of a critical work a few single steps apart. The float comes out as something like 1e-7 instead of 0, and the work stops being key. I want one tolerance for this. A difference counts as no float when it is within a thousandth of a day, or within one single step of the larger magnitude if that step is bigger. Total float, free float and the zero test in buildKeyFlags should all use it. ComputeLateTimes should also snap a late time to its early time when they differ only by that tolerance, so node floats agree with work floats.

SortNodes has two problems. The tie passes stop after twice the longest block of equal times, and the comment says the order left by the last pass stands. That order is wherever a cycle of moves happened to be cut, so it depends on the starting order. When the passes do not settle, I would rather drop them completely and fall back to a stable sort by early time. Second, the result is not guaranteed topological. I could force a topological order every time, but a work with D − P + S below 0 can legitimately end before its start node in time. A topological order would then fight the time order. So I only make the order topological when no work shortens time, and only when the links do not already run forward.

For the topological step I want a stable Kahn pass. Among nodes whose predecessors are all placed, the one standing earliest in the current order goes next, using a min-heap over positions. An order that already holds comes back unchanged, which I check first so it costs nothing. Nodes caught in a loop never reach indegree zero. They are appended in their relative order. Loops are refused elsewhere, but this must not drop nodes.

Early times are computed from the first node. Reordering can put a different node first, so SortNodes has to recompute early times and arrange again. Once the order is topological, the new first node has no in-works and one extra round is final. I still cap the loop at three rounds to guard networks that shorten time. The arranging body becomes its own member so SortNodes can call it repeatedly. RenumberNodes runs once at the end, also for fewer than two nodes.

ComputeLateTimes walks indexes from n − 2 down and keeps old entries via resize. A work running to an earlier index therefore reads a stale late time. I will clear LateTimes with assign and walk a reverse topological order built by the same helper. I only build it when some work's start index is not below its end index. The last index still gets the project duration.

The existing randomized test compares late times against an index-order loop. It needs a memoized recursion over works plus a rounding snap of late times within a thousandth of the early time. New tests should build one network with its nodes inserted in different orders and check that every recomputation agrees. They should also cover key flags on a chain with fractional lags, and check that no node precedes a predecessor when nothing shortens time.